The shell's class names still carry the old "TF" prefix: the main window is TFRecord and the floating launcher is TFFloatWindow, in shell/TFFloatWindow.h. Other GUI classes use the same cryptic style, such as TFDataSearch and TFDataSort. These names say nothing about what each class is, and they clash with the descriptive names used elsewhere in the code. We want the record window and the float window, with their headers, to have names that describe their role. The companion/tray tests should keep building and passing against those names, with no change in behaviour.

Today the companions test includes "shell/TFFloatWindow.h". It gets the main window from the shell fixture as a TFRecord reference, in both the open() helper and record(). It spies on TFRecord::closed when the tray's exit item fires. It uses TFFloatWindow in several places: for the look checks, for the start-position and drag-position statics, and for the clicked signal in the drag-and-click test. All of these are plain references to class names. None of the test's logic depends on the prefix.

The need comes from the shell classes themselves. The record window and the float window are being given descriptive names, RecordWindow and FloatWindow. The header moves to shell/FloatWindow.h to match the class. The new RecordWindow header already forward-declares FloatWindow and InputDialog. Since the classes are renamed, every test that names them has to follow, or it stops compiling. This file is one of those. The English-interface test and the record-search test get the same treatment for their own uses.

I'll rename these outright, with no typedefs or aliases from the old names. Aliases would let the tests keep compiling untouched. But they would leave two names for each class in the codebase, and the old prefix would live on in exactly the places readers look for usage examples. A clean rename keeps one name per concept. Tests are cheap to update mechanically, and a missed spot is a compile error rather than a silent failure.

In this file, I replace the include with shell/FloatWindow.h and keep the include list sorted, so it now comes before shell/SoftInfo.h. Every TFRecord becomes RecordWindow, including the member-function pointer passed to QSignalSpy. Every TFFloatWindow becomes FloatWindow, including the qualified static calls startPosition and dragPosition and the clicked signal pointer. The rest stays as it is: the expected 56-by-56 size, the title "悬浮窗", the data rows, and the mouse-event sequences. The fixture's window member should already have type RecordWindow, and record().floatWindow() should return a FloatWindow reference. I still need to confirm both in the fixture and the window header, or the reference bindings won't compile.

One edge case is the signal spies. QSignalSpy takes a pointer to member, so the class named in the spy must declare or inherit the signal. After the rename, FloatWindow must still declare or inherit clicked and RecordWindow must still declare or inherit closed. Otherwise the spy fails to compile or reports an invalid signal at runtime. Another risk is a leftover TF name elsewhere, such as in a CMake source list or the moc includes. That needs a project-wide search rather than trusting this file.

No new test is needed, because behaviour must stay identical. The existing cases already cover it: the float window's hidden state, title and size, the start and drag positions, drag-versus-click, showing the float window while the record window is minimised, and exit closing the record window. If they pass unchanged under the new names, they confirm the rename moved nothing.